Worksheets longer than a thousand lines get no syntax colouring at all. The statement highlighter turns itself off past that limit because Qt's highlighting slows down much faster than the text grows, and opening a long worksheet would otherwise freeze. Anyone working with a large worksheet loses the number, variable, function, built-in and undefined-name colouring exactly where it helps most. Every worksheet should be coloured whatever its length. Opening it, changing the set of names, and typing should all stay quick. Colours given line by line while typing must match those given when the whole text is recoloured.

StatementHighlighter currently derives from QSyntaxHighlighter. The highlightBlock override returns early whenever the document has more than kMaxHighlightedLines blocks. The whole-text pass, highlightWholeText, already avoids Qt's rehighlight(). It walks the blocks, sets each layout's formats only where they differ, and calls markContentsDirty once. But edits still go through QSyntaxHighlighter, whose handling of contentsChange is where the cost sits: it lays the document out again after every line it colours. MyDocument even attaches the highlighter only after the text is in, to avoid that. The limit is a patch over that behaviour, not a fix.

Keeping QSyntaxHighlighter and raising the limit would only move the cliff. I'd rather drop the base class and make the highlighter a plain QObject parented to the document, holding it in a QPointer. It connects to QTextDocument::contentsChange itself and recolours edited lines in recolourEdited. A shared recolour(block) computes a line's formats from the previous block's userState (or -1 for the first line) and stores the new state. It writes the layout formats only when they differ and reports whether they did. rehighlight() reuses it and marks one dirty range. recolourEdited should keep going past the edited range while a line's state changes, since a multi-line construct can alter later lines; it also has to mark its own range dirty. A line whose layout is missing, or which holds input-method preedit text, must be skipped, because preedit carries formats of its own. formatsOfLine becomes protected and virtual so tests can count lines coloured. kMaxHighlightedLines goes away, and the comment in MyDocument::startHighlighting needs rewording.

Tests should use a text of several thousand lines. They should check that one keystroke colours one or two lines and that the edited line really ends up with formats. They should also check that unchanged names trigger no new pass. Finally, for both a short and a long worksheet, the colours left by typing must equal those left by a whole-text recolour after a change of names.